Two things go wrong in the main window today. When the start-up settings step has something to tell the user, probably that the settings file could not be read, nothing reaches the status line. And a configuration file whose name contains "[*]" gets a wrong window title: the desktop drops or changes those characters. The user should see the start-up notice, and the title should show the file name exactly as it is.

At the moment `RunSettingsSteps` takes the `StartupSettings` from `RunSettingsStartup` and copies the folders and `ServiceMode` out of it. It passes each entry in `errors` to the dialogs, and it returns nothing, so a notice from start-up has no path to the UI. I'll make it return `settings.notice`. `FormCreate` will hold that value and show it with `SetStatusText`, but only if it isn't empty. The order matters here. `mnuFileNewClick` runs after the settings steps and writes its own report to the status line. If I set the notice earlier, File New would overwrite it straight away, so it has to go after `mnuFileNewClick` and before the command-line file loads. Errors stay as dialogs, and the start-up goes on as before.

The title problem comes from Qt. `setWindowTitle` treats "[*]" as the place for the modified mark and hides it, and it shows "[*][*]" as a literal "[*]". If I escape every "[*]" to "[*][*]" in `SetTitleText`, any file name comes through unchanged, and that is simpler than avoiding the title API. I have to copy the string before calling `replace`, because the argument is const. A test should open a file with a name like "a[*]b [*][*]" and compare the title the window handle reports, after Qt's own processing, with the expected naming. It should also check that an empty notice leaves the File New report in place.